The rules for what a click on the board does live inside the board widget: whether a right click starts a new game or cycles a mark, when the first opening lays the mines, that flagged cells stay shut, how a held "Windows press" follows the pointer and opens on release, and when the cross pointer's probes apply. So they cannot be exercised without a real widget and real mouse events, and the press state sits in the view. The game should decide all of this itself, with the board only reporting where the pointer is, and the visible behaviour unchanged.

Today TBoardView does far more than paint. MineGridMouseDown checks whether the game is over, paused, fresh or playing, cycles marks, calls FirstOpening, checks for flags and, through OpenAtPoint, works out the cross pointer's diagonal probes before calling Game.Open. With WindowsPress on it keeps its own TPressState in Press, plus Pressed and Current points. It also juggles four hover slots: leaving a cell briefly sets Press to psNone to repaint it unpressed, leaving the board switches to psLeftBoard, and entering again restores psPressed. TileFor reads that private state to choose the pressed tile. Every rule about a press is therefore tied to a widget, and the only way to reach the press state from outside is TBoardView::PressState.

I want the view to turn pixels into a description of the press and nothing more. PressAt builds a TBoardPress holding the button, the cell under the pointer (empty off the board), Shift, and the other cells under the four ProbeReach arms. The game then gets Press, Release and MovePress, and owns the TPressState and the pressed cell. I considered keeping the decisions in the view and only moving the state, but then the rules stay untestable. I also considered passing raw pixels to the game, but that would put CellSize and geometry inside it. Passing finished cells keeps geometry in the view and rules in the game. The view always computes the arms, and the game uses them only when CrossPointer is on and Shift is held, which is exactly the condition OpenAtPoint checked.

The repaint bookkeeping becomes simpler too. The game can compare the pressed cell it showed before a change with the one it shows after, and announce both through cellsChanged. Moving the press from one cell to another then repaints both, so the leave-cell slot and its flip to psNone and back can go. Entering the board always comes with entering one of its cells, so the enter-cell slot alone covers the return from psLeftBoard, and MovePress with no cell covers leaving the board. The Current cell, which only served the repaints in MoveCurrentCell and MineGridMouseUp, goes away. I still need to confirm that the view repaints on cellsChanged, so that these announcements reach the screen.

Some edge cases need care. A release while the game is paused or over must still end a tracked press; otherwise the pressed look would follow the pointer with no button held. Release therefore clears the tracking before it checks the game phase, and it opens nothing then. A left button let go outside the board while in psLeftBoard is only noticed on a later move without the button. In that case the view sends an empty release, which is a left release with no cell, so the tracking ends and nothing opens. A right press on a fresh board marks nothing. With WindowsPress off, a left press opens at once, with FirstOpening laying the mines first.

Other code has to follow. TPressState moves next to the game, and callers of TBoardView::PressState, probably tests, should ask the game instead. TileFor compares Game.PressedCell() with the cell, and CellUnder returns an optional instead of filling an out parameter.

Tests can now drive the game directly. They should check that a Windows press shows its cell pressed and opens only at release, on the release cell. They should check that moving onto another cell announces both the old and the new cell. Leaving the board should clear the pressed look, and returning should restore it. A release off the board, or while paused, should end tracking and open nothing. A flagged cell should stay shut, probes should apply only with cross pointer and Shift, and a right click after the end should start a new game.